The JSON that the info tool prints for a report describes lines, texts, tables, cells and charts in full, but a calculator object appears with only its class and common fields. Someone checking a report cannot see the calculator's name, how long its script is, or which variables it holds and what values they have. The output should list each calculator's name, the number of script lines, and its variables with name, kind, value and comment. Without --calculate the values should be those stored in the file, and with --calculate they should be the results of the run.

The info tool builds each object's JSON from common fields plus a per-class hook. The hooks live in the kClassFields table, which maps an ObjectTag to a function such as TableFields, CellFields or ChartFields. TGCalc has no entry there, so a calculator gets only the generic fields. I will add a CalcFields hook for ObjectTag::Calc that writes "name" from CalcName, "script_lines", and a "vars" array. Each var entry is an object holding its name, kind, value and comment.

The value is the hard part. TGVar::StoredText gives the text the file format uses, with "." as the decimal separator, but it calls OwnerCalc->Run() first whenever there is an owner. The dump must not run anything. Without --calculate it should show what was loaded, and with --calculate the calculation pass has already run, so the values are its results. A dump that runs the calculators would also break that difference between the two modes. So I will split StoredText: a const CurrentStoredText returns TextOf(*this, Value, true) as the value stands, and StoredText runs the owner and then returns CurrentStoredText(). Saving is unchanged. ValueText is not a good choice because it is not meant for stable output, and making the dump use StoredText would hide the before/after difference.

For script_lines I want the same count that the record stores. ScriptLines already splits at CR LF, LF or CR and does not count a trailing break as an empty line. It sits in an anonymous namespace in the calculator source, so I will move it out and declare it in the header next to TGCalc. BuildCalc stays inside the anonymous namespace. The info source then needs to include the Calculator header.

Edge cases: a script ending in CR LF must count 2 lines for "ANCHO := 2 * 2;\r\nTITULO := 'listo';\r\n", not 3. A text variable's value should come out as the raw text. A calculator that fails to compile should still be listed without crashing, and under --calculate its error should appear in "messages". I expect that message to carry the "[line: 1, column:" position text.

For the test I will write a document with a helper instead of adding a fixture. It has one sheet with CALC1 (ANCHO numeric, stored "1", comment "cm"; TITULO text, stored "pendiente"), CALC2 with the broken script "A := ;", and a line whose points and width depend on [CALC1.ANCHO]. I set NeedsRun to false so that saving writes the stored values instead of running. The file goes to a QTemporaryDir. The points expression must be set, because the file keeps the expressions only when it has one.

I run the tool with and without --calculate. In both cases there are three objects, and the first is TGCalc named CALC1 with 2 script lines. Its ANCHO entry must exactly equal name/kind/value/comment, with value "1" before the run and "4" after. TITULO must be "pendiente" before and "listo" after. The line's pen width must be 1 before and 5 after, and its second point's x must be 5 before and 4 after. Without --calculate "messages" must be empty. With it there is exactly one message, from CALC2, containing the line/column text.